When the built-in synthesizer cannot be used as the MIDI output because its sound bank is missing or unreadable, the user is not told that this is the cause. A missing bank can look the same as a device that would not open. The error should name the bank's path so the user can fix it.

Playback position and latency are also wrong on devices that keep a queue, such as a sound server. When that queue runs dry, the highlighted position drifts away from what is actually heard. The reported position should follow the sound the listener hears, through drop-outs, seeks and resumes.

The engine currently works out output latency by itself. `measureLatency` keeps the last readings, up to `kReadings` (20). Its comment says the middle of the readings over the last two seconds of reports counts as the latency heard. For audio songs, `restartLatency(audioFromMs)` restarts a `QElapsedTimer` from the position it is given, and `m_audioSpeed` scales it. For MIDI, `m_ticksSeen` pairs ticks with a `qint64` clock. On a device that holds a queue, the writer can be held up longer than the queue can cover. The device then runs dry, and everything after that plays later by the same amount. A median of readings deliberately ignores such a shift, and a wall-clock timer started at the seek point knows nothing about it. So the reported position stays ahead of the sound.

Rather than tuning the median, I want the engine to take the synthesizer's own word for which message time is heard now. The synthesizer is the only part that knows what it has actually handed to the device. The local bookkeeping therefore goes: the readings list, the audio timer, the start position and the speed. `restartLatency` drops its argument, since it only needs to mark that reports start again. `m_latencyMs` holds whatever the last report took it to be. `m_ticksSeen` keeps `double` moments on `RealTime`'s clock, so a test clock can drive it. I also expose the synthesizer as a const `SoftSynth` pointer, forward-declared, probably for callers and tests that need to read its state. In `startOfPlay`, when the synthesizer is the output and its port is open, I call `fitQueue` before the first note. That gives the queue more depth while nothing is sounding yet.

For the sound bank, I keep the chosen path in `m_soundBank` rather than in a local variable. When a connection fails because the bank cannot be loaded, I record the path in `m_failedSoundBank`; otherwise it stays empty. The output interface gains a matching virtual method that returns an empty string by default, so existing implementations still compile. I still need to check where connection errors are shown so the new cause actually reaches the user.

The tests should use a queued device on a test clock whose writer stalls longer than the queue can bridge. They should pin down three things: no hit is lost, the beat eases back by at most 2 %, and the heard message time the synthesizer reports matches each hit before and after the drop-out. A missing bank should report its path, and a healthy one should report an empty string.